The material reference window, opened with F8, cuts off page tab captions. "Dot Shape Minimum Dot", for example, shows only partly. Every tab on the window's page tab widget should always show its full caption, in every language. Users need to read the whole tab name to find the right page.

The page tab widget, RefPages, is created in BuildForm with default tab bar settings. It is then added to the body layout with stretch 2. SetLanguage fills in the tab captions, some built by joining two translated strings such as tabs(3) and rep(16). When the widget is narrower than the sum of the tabs, Qt's default elide mode puts an ellipsis in the longer captions, so the text gets cut. I will set the tab bar's elide mode to Qt::ElideNone. On its own, though, that only swaps ellipses for scroll buttons or clipping. So in SetLanguage, right after the MatPage caption is set, I will also give RefPages a minimum width of the tab bar's sizeHint width plus a small margin of 8. This has to happen in SetLanguage rather than BuildForm because the hint depends on the translated text, which changes when the language changes.

The test opens the window with F8 and processes pending events so the layout settles. It then loops over every tab. Each tabRect must lie inside the tab bar's rect, and each tab must be at least as wide as its text's horizontalAdvance in the tab bar's font. That pins down both clipping and eliding for every caption.